The test helper that finds which pixels of the 64 x 48 window pick an object is written out twice: once in the frame-pick fixture, and again as a near-copy in a separate actor-picking test. Each copy scans every pixel, selects it and tests the object. The two can drift apart, and any change to how picks are sampled has to be made in both places. There should be one shared way to get the picked pixels of any move object, usable from any test fixture.

Right now FramePickTest::PickedPixels loops over every pixel of the 64 x 48 window. For each pixel it calls Render()->SelectInRect with a one-pixel rect and keep set to 1, skips the pixel unless that returns 1, and then calls TestObject(object, 7). The pixel is recorded when GetSelectResults into a two-slot buffer returns 1. The actor test has its own PickedPixels with the same body, taking an IActor. Neither copy needs fixture state beyond the render interface, so I'm lifting the loop into a free inline function in the fixture header, outside the class. It takes an IRender& and an IMoveObject*. I'm choosing a free function over a protected member because the actor fixture derives from a different base, and it shouldn't have to inherit FramePickTest just to reuse a loop.

The member PickedPixels stays as a one-line forward so its current callers don't change. The actor test has to include the frame-pick fixture header and forward to the helper the same way. That relies on IActor converting to IMoveObject*, which I'll confirm before building. The window size, the selection mode 7 and the two-slot results buffer stay exactly as they are, so the existing pick tests already pin down the behaviour. Their picked sets should match what they were before.